The clock, the Windows-1252/UTF-8 text conversion, the answering pump, the UTC time helper and atomic file writing all live under the base/ headers, yet code still reaches them as if they belonged to the platform layer. That makes the layering misleading: game logic, tools and tests appear to depend on the SDL-facing platform code when they only need plain utilities. These utilities should be named as part of base everywhere they are used, including by the platform event loop, with no change in behaviour.

The event-dispatch code here calls CurrentClock(), Clock, Utf8ToWin1252 and SetAnsweringPump without any qualifier. That probably only compiles because this file sits inside the platform namespace and those helpers are still declared there, even though their headers are under base/. Other callers spell the same thing out as platform::CurrentClock(), platform::Utf8ToWin1252, platform::UtcNow and platform::WriteFileAtomically. The mismatch is the problem: the names say "platform" while the code is plain, SDL-free utility code. Once those declarations move into base, every unqualified use in this file stops resolving.

I'll qualify each use explicitly as base:: rather than adding a using-declaration or a namespace alias inside platform. An alias would keep the old spelling alive and hide exactly the dependency I want visible. In this file that means the SDL_TEXTINPUT conversion loop, FireDueTimers, MsUntilNextDue, SleepUntilNext, RunFor and the pump registration in SetFormEvents. Genuine platform names such as MainWindow(), Timer and AllTimers stay unqualified, since they remain platform code. The same rewrite has to reach the timing module, Timer::Restart, the curl Drive loop, the connecting window, Window's title and present timestamps, the level tally and history code, ClockSeed, meaning layout, the level-pack tool and the tests. A couple of include orders and long lines shift with formatting along the way.

Behaviour must not change at all. Virtual clocks in tests still drive SleepUntilNext and RunFor through the same Clock reference, and text input still drops codes below 32 after conversion. The existing timing and window tests, rewritten to call base::CurrentClock(), are the check. Beyond that, the build itself proves that no platform:: spelling of these helpers is left anywhere.